In the day list, a squeeze-in booking looks the same as a regular one. Desk staff can't tell at a glance which bookings were squeezed in. They should stand out in the list the way closed-time and held bookings already do, and be named in the tool tip.

Today FullRowDelegate::paint copies the style option and sets two font flags from the model before handing off to QStyledItemDelegate::paint. ClosedRole turns on italics and HeldRole turns on strike-out. After that it draws the status colour mark. Nothing about squeeze-ins reaches the delegate, so the model needs a per-row flag first. That means a new role after HeldRole, a vector kept in step through add, removeAt, clear and setRows, a setter that emits dataChanged, and a tool tip entry. Callers that build rows will probably need to pass the squeeze-in flags through setRows; that still needs a look.

For the marking I use underline, on the same copied font. It doesn't clash with italics or strike-out, so a booking that is closed, held and squeezed in still shows all three. I prefer that to a colour, because colour already carries the status. I set underline explicitly from the role every time rather than only when the flag is true, because the option can carry state from elsewhere. A test should check that squeezedInAt follows inserts and removals. It should also check that a short squeezedIn vector given to setRows pads with false, and that the tool tip lists "Squeeze-in" after any held text.